The source is wrapped at a narrow line width. Long calls such as the FailRecording messages, the sws_getCachedContext and sws_scale calls, and the pixel-format and suffix tables are broken over several lines and indented oddly. Constructor initializer lists put each member on its own line with a leading comma, and trivial switch cases take three lines each. The code is harder to scan than it needs to be, and ordinary edits keep churning the wrapping. I want the whole codebase laid out in one wider, more compact style, applied the same way to every file, with no change in behaviour.

Right now the video reader code wraps well before the right margin. Every FailRecording call with a concatenated message is split mid-expression, and the continuation is indented past the start of the message argument. That pushes the text far to the right. The kDeepFormats table is packed two entries per row. The TVideoReader constructors list their initializers one per line with leading commas. The same habits show up elsewhere: the picture series reader, the V4L2 control code, the RasterTarget constructor and TFormatDialog. The picture reader and the V4L2 code also give each short case its own label, statement and return or break lines.

None of this is a bug. It is the formatter's configuration producing that shape. Hand-editing individual lines would be pointless, because the next format run would put them back. So I change the style settings and rerun the formatter over the whole tree in one pass. The settings to change are probably the column limit, how constructor initializers are broken and packed, and whether short case labels may sit on one line. Doing every file at once keeps the codebase consistent. It also keeps this purely mechanical pass apart from any logic work, so later history stays readable.

With the wider limit, most wrapped calls fit on one or two lines. The sws_scale call collapses to a single line. The LargestSample16 argument list moves onto one continuation line under ShiftFor16Bit. The deep-format table becomes three entries per row, and the suffix table in HasVideoName gets its entries padded into aligned columns. When a FailRecording message still does not fit, the formatter now breaks after the file-name argument and indents the message expression as its own block. That reads better than the old deep alignment. Initializers join the constructor line where they fit, after the colon, separated by trailing commas. RasterTarget's empty body moves onto its own brace lines.

The things to watch are the ones where a careless reflow could change meaning. The string pieces in each error message have to keep their exact text and order, because users see those messages and tests may compare them. The deep-format table must keep the same six entries in the same order, with the same layout and endianness flags. DeepFormat scans that table, so reordering would be harmless, but I still want the entries unchanged. The suffix list must keep every extension. Initializer order in each constructor stays as declared. The formatter only moves whitespace, so all of this should hold, but I check the messages by eye.

Beyond this file, every other source file in the project needs the same run so nothing is left in the old style. That includes files I am not otherwise touching, such as the picture reader, the V4L2 node code, the rasterizer and the dialog. If there is a format check in the build or CI, it has to use the new settings so it does not reject the result.

There is no new behaviour to test. The existing test suite should pass unchanged, especially anything that asserts on recording-failure messages or on which pixel formats and file suffixes are recognised. The useful extra guard is a check that running the formatter over the tree with the new settings leaves every file as it is. That pins the style so it does not drift back.